The desktop next/previous test runs a film and then an episode back to back in one long test case, inside one application session. Setup is done inline. The film half ends by stopping playback and waiting for the controls to clear before the episode half begins. When the film part fails, the episode behaviour is never checked, and the episode half leans on state the film half left behind. Split it into two independent tests, one for a film and one for an episode, each with its own freshly started and signed-in application. That way failures report separately and neither depends on the other.

Today there is a single test in NextAndPreviousTest. It builds a FakeQuroServer, writes a solid one-minute clip into the temporary root, creates a FakeMediaLibrary over it, and starts a WindowManager and a RunningApplication. It then checks for a window, the car screen offer and sign-in, all in the test body. After that it plays "movie-1" and checks the film's flags and restart-on-previous. It stops playback with playerctl, waits until the MPRIS title disappears, and moves on to "episode-1-3" in the same application. At the end it sends SIGTERM to the application's group and waits for it to end.

The coupling is the problem. Any ASSERT in the film half aborts the whole test, so a regression in the film path hides the episode results. The stop-and-wait step exists only to hand over a clean state to the second half, and if it flakes, the episode checks never run. The two scenarios are really separate behaviours and should be separate tests.

I'll move the shared setup into the fixture. Server, library, window manager, application and window become members. The library is built with an immediately invoked lambda that fills in Options, sets mediaFile to root.path()/"clip.y4m" and writes the clip. This works because root comes from the DesktopTest base and is initialised before the derived members. Since RunningApplication is started with root.path() in SetUp, I hold it in std::optional and emplace it there, and the window becomes an optional<string> member too. SetUp first runs DesktopTest::SetUp under ASSERT_NO_FATAL_FAILURE, then asserts the window manager, application start, window, car screen and sign-in, as the test body did. A small play(itemId) helper wraps playThroughItsLink so each test reads as one line. showsPlaying and movedTo touch no members, so they can be static.

Teardown needs care. The shutdown used to be the last statement of the test, so an early ASSERT failure skipped it and left the application running. In TearDown I send SIGTERM only if the application was emplaced, started and has not ended, and I still EXPECT waitForEnd with the written output. This cleans up after a failed SetUp as well. My override does not call DesktopTest::TearDown; I should check whether the base class defines teardown work that this skips.

With separate tests, the film test no longer needs the stop-and-wait at its end. It plays the film and checks that CanGoNext is false and CanGoPrevious is true. It moves to 20 seconds, sends previous, and expects "Blue Harbour" again below 10000 ms. The episode test starts straight from "episode-1-3" and keeps its existing checks. Those cover next going into the second season, previous restarting past the start, and no playback being asked for "episode-1-2".

Elsewhere, a web client test gains a check that the next key does nothing on a film. It asserts that no "nextTrack" command is sent and that no extra video is asked for. That fits this work but lives in its own file. What these tests must pin down is unchanged. The film offers no next, and its previous restarts it. An episode offers the next one across seasons, and its previous restarts it rather than going back. Each test now starts from a clean, signed-in application.